Undo in the rich edit box does more work than it should, and format changes interact badly with it. Text that the program puts in, whether by setting the whole text or by EM_REPLACESEL with wParam zero, is snapshotted for undo and then thrown away at once. EM_SETCHARFORMAT and EM_SETPARAFORMAT each add an undo step of their own. Undo should take back only text changes that can be undone. Program-inserted text and any character or paragraph format change should leave nothing to undo, and should not pay for a snapshot first.

Today RichReplaceSelection decides on undo from one thing: unless this is a continued run of typing, it calls RememberUndo, which probably snapshots the document. ResetText calls it and then does e.undo.reset(). EM_REPLACESEL calls it and only afterwards empties the undo when wp is zero. So every program-side replacement that cannot be undone takes a snapshot that is dropped a moment later. CharFormatMessage, in both the SCF_ALL and the selection paths, and ParaFormatMessage call RememberUndo before they change formats. That makes a format change an undo step, which is not what I want undo to mean here.

I will give RichReplaceSelection a trailing undoable parameter that defaults to true, so existing callers keep their behaviour. When it is false, the function empties e.undo instead of remembering. ResetText passes false. Its later reset stays and does no harm. EM_REPLACESEL passes wp != 0, and I move its reset ahead of the call. The early return for an empty insertion into an empty range happens before the undo step, so wp zero must still clear the undo there, as it does now. I could instead have kept RememberUndo and reset afterwards, as the code does today, but that keeps the wasted snapshot, which is the cost I am removing. The header comment should say that a change which is not undoable empties the undo.

For formats I reset e.undo once, near the top of CharFormatMessage after the size masks, and again in ParaFormatMessage. I will add a short comment: undo takes back text changes, and a change of format empties it. Because the reset sits before the branches, the other paths now empty the undo too. That covers a selection-scope call with an empty selection that only touches the insertion format, and the branch that sets default_format. I accept that, since any format change now counts the same way. Any other place that still relies on undo restoring formats probably needs a look.

Tests should pin down that after WM_SETTEXT, EM_REPLACESEL with wp zero, EM_SETCHARFORMAT in any scope, or EM_SETPARAFORMAT, nothing is left to undo. EM_REPLACESEL with wp nonzero should still undo back to the earlier text. Typed characters should still merge into one undo step.